Loading a chunk changes parameter values, but the host is never told which ones. A host that records automation or keeps its own copy of the values falls out of step. The plug-in is now meant to send one automate call for each value a chunk load changes from what the host read back, carrying the loaded value. Our threaded state-load tests still assume a load reports nothing. They need to allow these reports while still proving three things under concurrency: reports arrive only on the main thread, carry only loaded values, and never echo a value the host itself set.

Two threaded tests stress state loads. In StateLoadsWhileBlocksHostValuesAndEditsRun, the main thread loads two saved states over and over. Meanwhile the audio thread runs blocks, a host thread sets values, and the editor side edits the input value. Its final check is that every automation is for `input`, which holds only while a load reports nothing. StateLoadsWhileThreadsSetValuesAtOnce has several threads set `length` while loads run, and it expects the automation list to be empty. Once a chunk load reports each value it changed, both checks fail even when the plug-in behaves correctly.

I can't assert an exact list here, because the threads race. Whether a load changes `gain` or `length` depends on what the setters wrote just before it. What I can pin down is the shape of every report, so I loop over them instead of counting. Every report, edits included, must come from the test's own thread, which is the host's main thread. That guards against a load's report, or anything else, being sent from the audio thread or a setter thread.

In the first test, a `gain` report must be 0.25 or 0.75, the two values baked into the states. A `length` report must match the value saved in both states. To know that value I read `length` after suspending and before calling stateWith, and keep it as `savedLength`. The host thread moves `length` around, so a load can plausibly put it back, and that report is legitimate. Any other index must still be `input`, from the editor. In the second test, every report must be for `length`, with value 0.3 or 0.7 from the two loaded chunks. The values the setters write never appear that way. That is the property I actually care about: a host value never comes back as a report. I compare values with `std::fabs` against a tolerance and stream the value on failure. I still need to confirm that `<cmath>` and `<thread>` are included in this file.

The comments above both tests also have to say that only edits and loaded values are reported, on the main thread. The deterministic tests elsewhere cover exact counts and order: one report per changed value, none for unchanged values, none for a refused chunk. These threaded tests only need to check the invariants that must survive the races.